When several acrostic editing windows are open in the constructor's workspace, only the focused one has its title bar drawn as active. The others look greyed out and detached, as if they belonged to separate documents. Every editing window's caption should look active whatever has the focus, so that the user sees all of them as one workplace.

Right now EditingWindow is a plain QMdiSubWindow with custom window flags and rubber-band resize turned off. It paints its title bar through whatever style the application uses. The style reads State_Active and the palette's colour group to choose between active and inactive caption colours, and QMdiSubWindow only sets those on the subwindow the MDI area treats as active. I could fight the activation state itself, but that would break focus handling and activeSubWindow(), which other code probably depends on. The narrower fix is to change only the drawing. A QProxyStyle built on the current application style's name intercepts CC_TitleBar and forces State_Active into both state and titleBarState. It also switches the palette to the Active group and then hands everything else to the base style unchanged. I parent the style to the window so it is deleted with it, and I set it per window, not on the whole application, so other widgets are left alone.

The test opens a puzzle, waits until the grid and tool windows are shown normally, and makes the grid active. It then grabs the caption strip of each window, taking its height as the window height minus clientSize().height(). It samples a pixel near the right edge at mid-height and requires the tool window's colour to equal the grid's.